Creating an offline order and creating an offline invoice each repeat the same long write sequence, step for step. Expenses probably follow the same sequence too. That sequence checks the daily offline amount, re-reads the unlocked cashier, assigns a client uuid and local number, builds the payload, writes the document with its outbox row, and closes with an audit row. Keeping these copies in line by hand invites drift in order, error handling or audit contents. I want each operation to declare only what is its own and share one sequence, while observable behaviour stays unchanged.

Right now create_local_order does its own checks and then runs through a fixed series of steps. It calls check_daily_offline_amount on today_local_date, then require_unlocked_cashier, new_uuid_v4 and next_local_number with the kind as prefix. It builds a JSON payload that includes local_number and turns it into text with payload_json_text. It fills a LocalDocument with state "pending", the local date and created_at, and calls insert_document_with_outbox. Finally it calls close_offline_operation with an audit object that starts with client_uuid. create_local_invoice repeats the same series with a different kind, payload, limit text and audit event. The only real differences are data.

So I'm going to pull the shared series into write_new_offline_document in the operation frame. It takes the grant and a NewOfflineDocument that carries the kind, the total, the payload members other than local_number, the daily limit text, the audit event, and the audit members other than client_uuid. The helper adds local_number to the payload and client_uuid to the audit, so callers can't forget either one. A callback or template would fit less well here, because nothing between the steps differs by operation. Plain data is enough.

Order matters and must be kept. The limit check comes first, then the cashier, then numbering, then the one transaction, then the audit and sync health. Nothing may be written before the transaction, so a refusal on the limit or the cashier leaves the store untouched. For the order, the audit keeps lines and total. For the invoice, it keeps total, and the printable receipt is still built from the returned document's client_uuid. In the invoice file, the document_store and time_util includes are no longer needed. The frame's header comment should point at the new helper. I should check whether expenses go through the same path, since the struct comment lists "expense" as a kind.

Tests should pin down that the payloads and audit rows match what was written before, keys included. They should also check that a daily-limit refusal uses kOrderDailyLimitText or kInvoiceDailyLimitText and writes no document or outbox row, and that local numbers keep their per-kind prefix.